Several test files each carry their own copy of the same run-a-command-and-read-its-output code, and some of them also copy file-reading code. These copies should be dropped in favour of one shared test helper. That way the behaviour stays consistent and fixes only need to be made once.

Right now `ask` opens a popen pipe itself. It reads the output in 4096-byte chunks into `a.out`, then turns the pclose status into an exit code, using -1 when the command did not exit normally or the pipe could not be opened. The emulator test's own `shell_output` repeats that loop but throws away the status, and the fuzz header keeps a private `read_file`. I am moving the pipe logic into the process helper header as a `shell_output(command, out)` that clears `out` and returns the code. `ask` then only builds the command and fills its `answer` from that call.

The -1 cases and the behaviour on a failed popen stay the same for `ask`, because `out` starts empty and is cleared. The helper header needs `<stdio.h>` for popen, and this file has to include the process header. A test should still check that a nonzero exit code and the exact stdout come back unchanged.